A point prompt on a tall object loses its top. Today the colour cut treats everything outside the point's square as surely background, so when the point sits on the plant's pot, the leaves that rise above the square can never join the matte. For smaller squares the result is poor and unstable from frame to frame. A point only says where the object is, not how big it is, and the cut should behave that way: let the object grow past the square when its colours carry on. The window benchmark should also report the worst frame, not just the mean over a third of the frames, so that a fragile square size is visible.

Today with_colour_cut seeds its GrabCut mask with GC_BGD everywhere and marks only the prompt's rectangle as GC_PR_FGD. For a box that is right, because the box is a claim about extent. For a point it is not. The rectangle is only the POINT_BOX square around the point, and anything outside it is fixed as background, so the leaves of a plant whose pot is under the point are cut off wherever the square stops short of them. The POINT_BOX sweep shows this. With the point on the pot, the plant's score depends heavily on the square size, while the person, whom ISNet sees whole, barely changes.

My fix is to seed a point's outside as GC_PR_BGD, so that colour modelling can pull neighbouring pixels into the object. I still need some certain background, or GrabCut can take the whole crop. So I keep a thin band along the crop's edges as GC_BGD, EDGE_BAND of the shorter side. I clamp the band to at least 2 pixels and at most the shorter side, so that a tiny crop does not produce an empty or out-of-range colRange. Boxes keep the old all-GC_BGD start. The alternative the code suggests, growing the square itself, just trades the plant against lawn and a street sign, which the 1.2 column already shows. I also keep the existing per-pixel pass that follows: ISNet's SURE objects that are not ours still go to background, and FAINT handling inside the square is unchanged. One consequence to note in the comment is that an object cut by the frame's edge loses the band where ISNet is not sure of it.

The argument list (rect, at, box) is getting awkward, so I bundle it into a CutPrompt struct and pass it by const reference. Inside the function the rectangle is clipped to the picture as before. The caller in prompt_mask and the two ColourCut tests switch to brace initialisation. The "too little on either side" test, with a box over the whole picture, still has to leave the saliency untouched. Because that is a box, the edge band does not apply, so that behaviour should hold.

The benchmark's window_sweep currently samples every third frame and prints only means, which hides single-frame collapses. I am changing it to use every frame and track the lowest IoU per case. With 12 frames, the table in the header comment gets new numbers. For the plant the mean at 1.0 stays near 0.84, but every other size has a low near 0.28. That is the real argument for keeping POINT_BOX at 1.0, so the comment should say "only at 1.0 did every frame find it". The measured effect of the band belongs next to EDGE_BAND: 0.82 and 0.70 at 0.7 and 0.85 with the band, against 0.63 and 0.69 with sure background all around the square.

A unit test should pin down that a point prompt recovers object pixels lying outside its square when their colour matches, while a box prompt still excludes everything outside the box. It should also check that the edge band stays background even on a small crop.